The program has no user-facing messages for importing from or exporting to folders and zip archives. Errors such as a damaged archive, unsafe member names, cancellation, or missing Zip64 support need proper, translatable messages, so that users understand what went wrong and what was written.

The Msg enum lists every translatable user message, and Count_ stays last as the size marker. It ends with import-related entries such as PictureInsertFailed and TextFileReadFailed, and nothing covers directory or zip work. The new import/export code needs its own messages: main directory or subdirectory creation failures, unnamed documents, zip open/close failures, truncated comments, too many members, archives that need Zip64, damaged archives, unsafe member names, cancelled or failed operations, treating binaries as pages, unsafe export paths, no folder or file name chosen, and converting special directories.

I add these entries before Count_ rather than reusing generic error messages, because many of them take their own printf-style arguments. I note them in comments, for example ZipDamaged takes two "%s" and ExportCancelled takes a description of what was written. The matching string table probably has to grow in the same order, and every translation needs these entries too. A test should check that each table's length matches Count_ and that each string's format specifiers match the number of arguments given in the comments.